The concurrent multi-source read loop still works the old way. It picks its request by a raw function number from 1 to 4 and uses a fixed read attempt count. It keeps its own attempt counter and last result. The single transfer path now takes a register type, looks up the function, attempt count and start-reference rules in the wire function table, and shares one retry policy. A read run concurrently must behave exactly like the same read run alone: the same function, start address, number of attempts, pauses and reported last result.

Today `ReadConcurrently` keeps a `Source` per flight with an `attempt` counter and a `last_code`. It picks bits or registers with a local `ReadsBits` that tests the function number against 1 and 2. It passes `r.function` and the `int16_t` start reference straight to `StartRead`. After any failed attempt, whether the start itself failed or `FinishRead` returned an error, it sets `kPausing` with `kRetryPauseMs`. When the pause ends it bumps `attempt` against `kReadAttempts`. At the end it reports `kMbusSuccess` on success and `last_code` otherwise.

The single-transfer side has moved on. `ReadRequest` now carries a `wire::RegisterType` and an `int32_t` start reference instead of a function number. `Read` finds its row with `wire::FindFunction(wire::Form{type, wire::kRead})`. `Transfer` takes the attempt count from `function.attempts` and drives a `TransferRetry`, pausing `TransferRetry::kPauseMs` after each failed attempt and looping while `PauseEnded()` says another is due. `EngineReference` narrows the start to signed 16-bit only where the row has `short_reference`. The concurrent loop no longer compiles against that request shape. Even if patched minimally, it would drift from the promise in the header that each read gets the attempts and result it would have alone.

So I want the loop to use the same pieces rather than mirror them. Each `Source` holds a pointer to its wire row, set when the read starts. It also holds a `TransferRetry` built from `function->attempts`, reset on every new read. The start address goes through `EngineReference`, and the code sent is `function->code`. The bits-or-registers choice uses `wire::CarriesBits(r.type)`, both for `StartRead` and `FinishRead`, so `ReadsBits` goes away.

The failure path now lives in two places, the start and the reply, so a small `attempt_ended` lambda does both jobs. It feeds the kit's code to `AttemptEnded`. If that reports success the read is done; otherwise the lambda puts the source into `kPausing`. A `StartRead` that returns `kMbusSuccess` only means a request is on its way, so that attempt is still running and must not reach `AttemptEnded`. Only a failed start counts as an ended attempt.

The timer pass asks `PauseEnded()`: true means try again, false means `end_read` with `TransferFailed`. That keeps the pause after the last failed attempt, the same order `Transfer` uses. `end_read` reports `LastAttemptResult()` for both outcomes. That should be `kMbusSuccess` after a success, but it is worth checking that `TransferRetry` guarantees it.

One edge I am relying on is that every register type has a `kRead` row. `FindFunction` returns a pointer, and like `Read` I dereference it unchecked, so the table probably needs that invariant stated. Callers of `ReadConcurrently` that build `ReadRequest` with a function number need a look and must move to types. The `Source` default keeps the function pointer null and the retry at zero attempts until a read starts.

Tests should pin that a concurrent read and the same read alone agree on several counts. They must make the same number of attempts for a failing slave, with the pause between attempts and after the last. They must report the same final code, whether the start failed or the reply was bad. They must send the same address for a start reference above the 16-bit signed range, on both a `short_reference` row and one without it. Coils and discrete inputs must fill `bits`, and the register tables must fill `registers`.